When the list view is destroyed before the edit binding, the binding keeps a dangling pointer to it. A later refresh, show, delete-row call or the binding's own destruction can then touch freed memory. The binding should notice that the list view is gone and leave it alone.

Today VnSNMPRequest2Edits holds m_listView as a raw VnListView pointer set through SetListView. Nothing clears it when the widget goes away. In the binding's code, the list is probably used by BeforeRefresh to clear it, by ShowRow to add rows, by DeleteSelectedRow to find the selected row, and by the destructor, which likely restores the saved select handler kept in m_savedSelect. I have not checked every use, so that still needs a look. If the window owns the list and deletes it first, all of these paths dereference freed memory.

I will make the member a QPointer<VnListView>. It nulls itself when the QObject is destroyed, and that is cheaper than wiring a destroyed() signal by hand. The header must then include the full VnControls.h and <QPointer> in place of the forward declaration. Every use has to treat a null list as "no list". DeleteSelectedRow should return false because no row can be selected, and the destructor should skip the restore.

The test deletes the list, checks ListView() returns nullptr, then runs BeforeRefresh, ShowRow, DeleteSelectedRow and the destructor without a crash.